The third-place block on the bracket sheet falls behind the rest of the sheet. On a printer or PDF, a long third-place name can run past its room, because it seems to fit when it does not. Before the semi-finals are played, a side with no member yet shows nothing at all, while the main bracket shows an empty name box. In a third-place match the two sides' lines stand apart instead of meeting in a join like every other pair, and on smoothing devices hairline seams can show. The block should look and print like the rest of the bracket.

Today `drawFitted` takes one font, asks `fittingStretch` how far to condense the text for the rectangle's width, then calls `painter.drawText`. For the member names that font is `memberNameFont(painter.device())`. On a printer, that font is sized for the printer's resolution, but the rectangle is in the bracket's pixels. So the width check compares two different scales, and a name that overflows on paper is judged to fit. The fix is to measure with the name font as sized for the bracket, `memberNameFont(nullptr)`, and still draw with the device font. I pass both fonts into `drawFitted`. For the heading and the winner line, the Japanese fonts are given in pixels and do not depend on the device, so the same font goes in both places. Condensing still stops at the names' least stretch, as `fittingStretch` already does.

The rest of the sheet is moving its text output to the shared `drawSheetText` helper, so `drawFitted` should call it too. Otherwise third-place text could render differently from names and scores on the same page. I still need to check what that helper does with the alignment flags, but I pass the same flags as before.

When `thirdPlaceMember` returns a negative value, the loop currently just skips that side. I want the place to look like an unfilled name box. That means an outlined rectangle at the right end of the name area, after the usual gap before the line, with the same width as a name box. I offset the rectangle by half a pixel inward so a one-pixel pen lands on whole pixels instead of blurring across two. The rectangle is drawn with the member colour pen that is already set. Empty places should appear only under the third-place heading, and a side with a member should draw exactly as before.

Line looks now carry their colours rather than a state, so the third-place look is built from `thirdPlaceLineColors` plus the side's score and kind. I move this into a small `thirdPlaceLook` helper so `paintThirdPlaceLine` and the block painter share it. For the match itself, I follow the pattern used in the main render. Each side draws its stroke and then its score as separate `LineParts` passes, and then `paintPairJoin` connects the two sides, so the join covers both sides. On non-raster engines the stroke deliberately reaches slightly past its area, which is why the parts are ordered. A single `paintLineLook` call per side would draw the score before the other side's stroke and leave no join. Within the third-place block I keep each side's score right after its stroke. That is enough because the two areas are separate and the join goes last. I should still confirm that `paintPairJoin` expects the upper side first.

`paintThirdPlaceLine` stays a single-call entry point for callers that paint one side in isolation, probably the on-screen line widgets. It keeps the default all-parts behaviour.

Tests should cover several things. A long name condensed on a high-resolution device should match the condensing on screen, using the same stretch. A third-place match before the semi-finals should show two empty boxes of name-box width inside the name area. A decided side should show its name and no box. With lines drawn, the join between the two sides should be painted. Raster output for decided brackets should stay pixel-identical.